When a report job run from a request block saves successfully, the caller receives no information about how the saved report should be named. The naming details in the request should come back with a successful result, so callers can label or file the report correctly.

Right now RunJobFromRequestBlock reads the request block, sets the stage to JobRan and, while holding OutputLock, passes reader.Text() straight into ReportJob. If the job is Saved, it shows the saved path. A system_error frees the document and marks the job Failed. The result carries the job but nothing about naming. The naming data lives in the same request text, so I need that text again after the locked section.

I'll read reader.Text() once into a local NarrowText before the try block and use it both for ReportJob and for ReadReportNaming. Calling reader.Text() a second time would probably work too, but one read keeps the two uses consistent. I'll do the naming parse outside the lock, because it doesn't touch the output file and shouldn't make other jobs wait longer. I'll only fill result.naming when the outcome is Saved, so failed and caught runs keep the default naming. BlockJob needs a naming member, and ReadReportNaming's behaviour on malformed text still needs a look. Tests should check that a saved result has naming filled from the request, and that a failed or thrown run leaves it at the default.